When a file contains a number beyond what a double can hold, such as 1E999 or 1E5000, the text reader reports Overflow as it should. But the floating overflow flag raised during that conversion stays set. The program's next checked store then takes it for its own arithmetic error and ends the program with error 6. Refusing a number must leave the floating flags as they were.

Today `NumberField` returns `ReadStatus::Overflow` for "1E999", and the existing test checks only that status and that the next field still reads as 2. The conversion itself sets FE_OVERFLOW, and nothing clears it. `CheckFloatFlags` raises an error for any flag set since the last check, so a refused number in a recovery or order file probably kills the program on the next store. This matters most when an older file is taken up and priced in the same step. The flags should be put back to their state from before the read, using the `KeepFloatFlags` guard in the numeric header. Clearing them outright would be wrong, because it would wipe a flag the program's own arithmetic legitimately left pending.

The test clears all flags first. It then reads "1E999,1E5000,2". The second value overflows even the extended conversion, so it covers a second path. The test expects Overflow twice, FE_OVERFLOW still clear afterward, and then 2 read as Ok.